When the controller's properties sheet is open and the user opens a parameter file, the new document takes over the frame's parameter image. The sheet stays open anyway. Its page then shows values the image no longer holds, and it can write those stale values back into the image. Opening a file should close the properties sheet so that the document alone owns and shows the image.

At present, CVantorSoftDocTemplate::OpenDocumentFile just defers to CMultiDocTemplate when no parameter document is open. Nothing tells the modeless CVantorSheet that its image has changed hands. The sheet's page keeps its old view and can still push edits into the image. The document template has no handle on the sheet, because the frame creates it from ID_VANTOR_PROPERTIES. So I keep a file-local pointer to the modeless sheet whose window is open, and the frame has one at most. Create() sets it after show(). DestroyWindow() and the destructor clear it when it points at this sheet, so a dead pointer can't linger. A static CloseModelessForDocument then posts IDCLOSE_COMMAND to that sheet if its window exists. Posting instead of tearing the sheet down directly lets the sheet close through its normal path, with the page's own teardown, rather than from inside the open call.

The template closes the sheet only when a document was actually made. A failed open leaves the sheet alone. The in-place path, where a document is already open, is left unchanged. The test drives ID_VANTOR_PROPERTIES, opens a file with Ctrl+O, and checks several things: the page shows the file's timing value, the image holds it, the image's owner is the document's page, and the properties command is no longer checked.